Opening a FLAC file reads every byte of every metadata block, however many there are and however large. A file padded with block after block of metadata makes each open read and parse far more than any real file holds, while WAV and AIFF files are already guarded against this. FLAC files should get the same treatment: metadata past the overall metadata limit should not be read when the file is opened or decoded, and the audio should still play normally. A file whose blocks past the limit run off its end, or that has an absurd number of blocks, should be reported as damaged.

Today walkAudioFileChunks only walks RIFF, RF64 and FORM (AIFF/AIFC) files. Anything else, FLAC included, comes back with nothing found, so neither the framework's reader nor our FlacFileDecoder is kept from the metadata. For the other formats, admitMetadata counts metadata against maxMetadataBytes, and chunks past that point are hidden and stepped over by AudioFileView. I want the FLAC walk to use the same budget, so admitMetadata should take a plain length instead of a ChunkHeader.

Hiding FLAC blocks the way hiddenChunks hides RIFF chunks doesn't work. The decoder expects the block list to end with a block flagged as last, so just skipping the tail would leave it looking for more blocks. So the walk records a cut: where the first dropped block's header starts, where the audio frames begin, and where the last kept block's header sits. A separate view then presents the kept blocks with that last header flagged, followed directly by the frames. The walk has to step over any ID3v2 tags before "fLaC", as the decoder does. It always keeps the first block, which should be STREAMINFO. A block past the limit that runs beyond the end of the file is damage, as is a count of blocks reaching maxChunks. Blocks before the limit are left for the decoder to judge, as in any file.

Both readers need the cut. openAudioFileReader wraps the stream in the FLAC view before AudioFileView whenever the cut is non-empty. FlacFileDecoder should accept an already-done walk so it doesn't walk twice, walk for itself otherwise, and report a damaged walk as an open error. This means it opens its stream in open() rather than in the constructor. Tests should check several things. A file with many large blocks past the limit should open and decode the same samples without reading them. An ordinary FLAC file should get an empty cut. A file with an ID3 prefix should still be walked. A truncated block past the limit should be reported as damaged.